The shutdown countdown dialog that appears after conversion cannot be translated. Its title, its Cancel button and its countdown sentence are fixed English text. The sentence also always says "seconds", which is wrong for one second. Other dialogs are being made translatable, and this one should match them, with the countdown plural handled correctly per language.

Right now `shutdownCountdownText` builds the message with `QStringLiteral(...).arg(seconds)`. The `ShutdownCountdown` dialog sets its title "Warning" and its "Cancel" button from literals. None of this goes through Qt's translation system, so lupdate never picks it up. For the dialog text I can use `tr()` on the QDialog subclass, the same way the progress, crop and directory dialogs are being changed. The countdown text is built in a free function, though, and there is no `tr()` there. I'll call `QCoreApplication::translate` with the context "quarn::PowerOff" and pass `seconds` as the numerus argument. Then the text becomes "%n second(s)" and each language can supply its own plural forms. Using `.arg()` with separate strings would not handle languages that have more than two forms.

The label is refreshed through this function on each tick, so every update is localized too. The catalog files probably need regenerating, including an English numerus entry so that 1 reads "second". A test should check that with no translator loaded the output still contains the number, e.g. 5 gives "5 second(s)". The title and button text should be unchanged under the default locale.